Album identification only asks CDDB servers today, so a disc that CDDB doesn't know, or a lookup made while those servers are unreachable, leaves the folder unnamed. The lookup should also try MusicBrainz, and the "album found" report should say which service supplied the match.

Right now this class drives everything through the CddbAgent reference, the server list and the proxy settings. ReportAlbumFound takes only a caption word, so the message cannot tell the user where the match came from. I want a MusicBrainz lookup that lives alongside the CDDB path. I give ReportAlbumFound a source argument that defaults to "CDDB", so every existing call keeps its current meaning and only the new path passes another name. I make the MusicBrainz lookup a member, built from album_ and view_ in a default member initializer. That is simpler than adding constructor parameters that every caller would then have to supply.

Because it is a default member initializer, it depends on declaration order. It is declared last, after album_, so that reference is already bound. view_ has to be declared earlier in the class too; I still need to confirm that in the member list. The implementation file has to decide when to fall back to MusicBrainz. Probably that is after CDDB reports no match or fails, and lookupCount_ should probably stay consistent when that happens. Tests should check that a CDDB hit still reports "CDDB", that a CDDB miss triggers the MusicBrainz query and its result is reported under that source, and that a miss on both leaves the album untouched.